The test harness's offscreen framebuffer and the view's framebuffer each hand-build their own colour and depth renderbuffers. The test target can drift from what the view actually renders into. The test framebuffer should be laid out exactly like the view's, with a single source of truth.

Today OffscreenTarget in the frame-scenes test support keeps its own framebuffer_, colour_ and depth_ names. Its constructor generates an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, attaches them and checks completeness. ViewTarget holds a parallel set of fields. Two copies of the same allocation logic mean the test target can quietly stop matching the view's layout, so pixel comparisons would no longer reflect what users see. I am pulling the allocation into a shared Tamb::ColourDepthTarget in util/colour_depth_target.h. OffscreenTarget then stores one of those, and framebuffer() returns target_.framebuffer. I share the type rather than just copying formats, because a shared struct makes any future format change reach both places.

OffscreenTarget's constructor becomes complete_ = target_.allocate(width, height). The destructor still unbinds to framebuffer 0 and then calls target_.release(). I keep width_ and height_ here because read() probably still uses them. ViewTarget switches to the same member as well. A test should pin down that the target reports complete and that read() returns width * height * 4 bytes of the drawn colours.